Building a form window is slow because every design caption that doesn't fit its box gets fitted right away. Each face tried loads a font. That work should wait until the window is first shown, or until a picture of a hidden window is taken, so captions still look right.

Right now FormWindow::build calls fitCaption on each control that isn't bound to a sheet cell, while the table is still being walked. Fitting measures text and loads a font for every face it tries. So construction pays that cost for every window, even ones that are never shown. I want to queue those controls and fit them later. The two points that need them done are the first showEvent and the image grabs. ChartWindow::windowImage and MinutesPlayedWindow::screenImage grab the client while the window may be hidden. I'll add a public fitCaptions() that drains the queue with std::exchange, so a second call does nothing. Because the image methods are const, it has to be const too, which makes the vector mutable.

The queue holds QPointer instead of raw pointers, because a control could be deleted between build and show. fitCaptions then skips any null pointer. Other grab paths may need the same call, and I still need to check for them. A test should show that captions come out fitted in a grab of a never-shown window. It should also show that calling fitCaptions again changes nothing, and that deleting a queued control before show doesn't crash.